The virtual printer's command line has options for password, emulation, status and so on, but none for what a Bluetooth search should find. Every run answers with the same built-in device list, and a printer without a Bluetooth module cannot be imitated at all. For demos and manual testing of the Bluetooth scan, I want to choose the found devices at startup, or declare that the printer has no module.

The simulator's main builds a QCommandLineParser option table and copies each set option into PrinterState: reports such as ACT_EMULATION, the status byte, and so on. PrinterState now holds bluetoothModule, which defaults to true, and bluetoothDevices, a list of name/address byte-array pairs that is preset with two sample devices. No option reaches these fields, so only code that edits the state (as the CLI tests do through withState) can change them. I'll add a "bt-devices" option taking a LIST value. The value is NAME=ADDRESS pairs joined by ";", or the literal "none" for a printer with no module. That keeps to the simple one-string style of the other options and needs no repeated flags.

When the option is set, bluetoothModule becomes false only for "none". I clear bluetoothDevices first, so the given list replaces the defaults instead of adding to them. An empty value therefore means a module that finds nothing, which is different from "none", whose no-module case answers a count of -1. I split on ';' with SkipEmptyParts so stray separators are ignored. Each part is split at the first '=': the name is section 0, and the address is everything after that. Entries go to Latin-1 bytes, to match the QByteArray fields. A tidy case to pin down: with "none", the list ends up empty. Tests should cover an explicit pair list replacing the defaults, "none" producing the no-module answer, and an empty string giving zero devices.